The Qt editor window source and its neighbours don't follow one consistent layout. Some functions are one-liners and others are full blocks. Many switch cases put the label, the call and the return on one line. Long lambdas and conditions wrap differently from file to file. Running the project's formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review noise. I want these files brought to the formatter's style so that a later formatter run leaves them untouched. Nothing the program does should change.

Right now the editor window file mixes styles freely. Small helpers like Q, PathOf, QPath, InitIcons and the Host callbacks beep, toolBarChanged, definitionItemsChanged and pumpProgress sit on a single line with their body. DeliverKey and askYesNoCancel pack each case label, the call and the return onto one line. The geometryChanged connection spreads a one-statement lambda over three lines. In the popup menu's states lambda, one branch of an if/else sits on the if line while the other branch wraps below the else. None of this is wrong, but it isn't what the formatter produces. So anyone who runs it before a real change gets dozens of whitespace hunks mixed into their diff.

The cause is that code was written by hand, and only partly in the formatter's style. My plan is to run the formatter over the affected files in one sweep and accept its output as is. I won't tune things by hand. Going the other way, loosening the style rules to match the existing one-liners, would still leave the tree inconsistent, because the short-function and short-case habits aren't applied evenly even within this file. One mechanical pass that changes whitespace only is the easiest kind of change to review.

Judging from what the formatter wants here, the style does not keep short function bodies or case labels on one line. It still allows a short single-statement if without an else, so `if (!screen_) return;` stays as it is. It still lets a short lambda sit inline when the whole call fits the column limit. That is why the geometryChanged connection collapses onto one continuation line instead of expanding. The if/else in the menu-state lambda has to split both branches. I need to trust the formatter on these judgements rather than second-guess them, or the next run will undo my edits.

Other files get the same treatment in the same sweep. The editor header has its include of files/output_files.h moved into sorted order, and the EditorKey enum is spread one enumerator per line. The editor source gets Unbuilt's case list split out, the constructor initialiser joined, and initialToolBar's condition rewrapped. The screen widget's scrollAction and mouse switches are expanded, and the queued invokeMethod call is rewrapped. The board-editor tests lose a stray blank line and have their trailing comments realigned. I'll check that the include reorder doesn't depend on include order for anything, which seems unlikely for these project headers, and that the build is still clean.

The edge cases are about keeping behaviour exactly the same. The fallthrough from Key_Return into Key_Enter must survive the split. Every return true must stay attached to its case. The default break in DeliverKey must still fall through to the Ctrl-letter handling below the switch. In askYesNoCancel, default still has to map to Answer::kCancel. In the test file, the one line that wraps splits an EXPECT_TRUE expression across the & operator, and it must still compare the same bits.

There is no new behaviour to test. What counts is that the project still builds, that the existing editor tests pass without any change to their assertions, and that running the formatter again over these files makes no changes. If there is a format check in the build or in CI, it should be run on them too, so this style stays pinned from here on.